The printed usage report has two problems. First, a long connection name in a detail row runs past the end of its column and over the start-date text beside it. The on-screen grid already cuts such names short with an ellipsis, and the printout should do the same inside its own column. Second, the pages carry no page numbers. Once a multi-page report is printed and the sheets get separated, there is no way to put them back in order. Every page should show its number and the total, for example "第 1 页 / 共 3 页", centred at the foot of the page.

In drawDetailBand, the connection name is drawn with BandPainter::text between x = 21 and kColumnLines[0] − 5, left-aligned. For left alignment the right bound probably only matters for placement. The text starts at the left edge, and nothing shortens or clips a long string, so a long ConnName spills into the Sdt column. The right fix is to shorten the string before drawing. I'll add a helper on BandPainter beside text and wrappedText. It measures the room between point(left) and point(right) in device units, elides with m_metrics.elidedText using Qt::ElideRight, and hands the result to text with Qt::AlignLeft. Measuring through point() matters because band coordinates are scaled, and the metrics work in painter units. Clipping the painter would also stop the overflow, but it would cut a glyph in half. Eliding matches the grid and the status bar, which now elide names the same way.

For page numbers, renderUsageReport already walks the pages by index and knows layout.pageCount(). After drawPage I'll draw a footer band, centred across 0..kTableRight at kBodyHeight − kPageFooterBand plus kTextTop. The label shows index + 1, so numbering starts at 1. I still need to check that the page layout keeps that footer band free of detail rows. If the row capacity per page fills the whole body height, the footer would overprint the last row or the summary. That reservation may have to change together with this.

Tests should cover a very long connection name: the printed text should end with an ellipsis and fit within the first column's width. They should also check that short names come out unchanged, and that every page of a multi-page report carries the right "page n of N" text, including a one-page report showing 1 of 1.